When Tabulon can't find the game program, both the error window and the closing line get it wrong. The window shows only an error number. The line turns whatever it was given into an absolute path: "./bnb" keeps a stray "./", and a "bnb" searched for on the PATH comes out as a file in the league directory that was never looked at. Runs that end with a non-zero status, such as Ctrl+C, SIGTERM, SIGHUP or a failed undo, often print nothing at all. Every failing end should leave a clear line. A missing game should be named the way the user knows it, together with where it was looked for.

Right now the error trap deals only in numbers. RunGuarded catches a TrappedFailure, keeps its number and file, and hands both to Trap. TrapLine then prints "tabulon: error N (text)" and runs the file through std::filesystem::absolute. The callback passed to StatisticalUpdate also takes a bare int. So the window can't name the file, and the line calls every file relative to the working directory. For "./bnb" that gives a path with "./" in it. For a game searched for on the PATH it gives a path that is simply false.

I'll pass the whole TrappedFailure through instead of pulling pieces out of it. RunGuarded starts with TrappedFailure(0) and assigns whatever was caught. The catches for bad_alloc, out_of_range and length_error build one from their number. Trap and the update callback pass failure.Name() to ShowErrorTrap, so the window shows "./bnb" or "bnb". TrapLine uses LookedIn() when it is set and prints "name, looked for in …" verbatim, with no absolute path. Otherwise it drops only a leading "./" before making the path absolute. I am deliberately not normalising the path. A name built from a league file may carry "../", and that could be the very fault the user has to see.

Next, the silent ends. A ProgramEnd used to come back with an empty message, so anything that wanted a line had to go through context.end_note. I'll carry a why on ProgramEnd and return it as the message. That lets the half-written-league refusal and the lock refusal in the league guard say why through ExitProgram. For a non-zero status that still has no message, EndReason asks EndingSignalText about the status. If the status stands for a signal, the line is "tabulon: ended by …". If not, RunTabulon falls back to "ended with status N". RunUndo stops reading end_note. Its fallback is "nothing was undone; the league was left as it is", because an undo that ends other than by the user's choice has changed nothing.

A few things come along with this. RunTabulon fills outcome.applied from AppliedNote when context.update.result.applied is set. A failure after an applied week, such as the missing game, must still say first that the update stands. The update also needs context.download_name passed in. RunStages calls LockLeagueEarly before the title, so a second Tabulon on a league that already has a journal directory is turned away before any work starts. I still need to check that ExitProgram and ProgramEnd accept the why in every place that throws them.

On edge cases: a TrappedFailure with no file and no LookedIn must still print just the number and text. A status of 0 must never get a fallback line. The message set by the trap must win over end_note and over EndReason, which holds because the fallbacks only run while the message is empty. In the TrapLine string_view, the prefix is removed from a view of failure.File(). That is fine only if File() returns a reference to a stored string and not a temporary, so I'll check that. An empty entry in PATH is reported as ".", which the program-start test expects.

The tests should cover both ways the game goes missing, disk 0 and disk 1. For each, pin the exact stderr line with the working directory filled in, the centred name in the window, status 1, and the applied note. For Ctrl+C, SIGTERM and SIGHUP, pin the statuses 130, 143 and 129 and their lines, including SIGHUP's note that the terminal was closed. A FindProgram test should pin Name, File and LookedIn for both search modes.